When a table's order is taken from the leaves of a matching index tag, every key is copied into memory before the first row can be shown. On a large table that costs a full copy of all keys, in both time and memory, even when the user only browses or deletes records and never changes anything that moves a record. The records should be shown in index order at once, and the cost of copying keys should be paid only when a change to the order needs them. If the index file has been overwritten in the meantime, the order must still follow the records' real keys.

Right now adoptLeaves walks the tag's entries once. In that walk it checks that each record 1..count appears exactly once, builds order_ from the live ones, and also appends every key to keys_, recording each key's position in slots_. Browsing and markDeleted/settle only use order_. Keys are read only by comparisons, through less() and placeOf(), and by grow(). So I can check the records and build the order without storing any key, and postpone the key copy. I'll still pass a walk for adoption, and add a KeySource that holds a second walk and a fallback that feeds records by number. Its later_ stays pending until needKeys() runs.

needKeys() runs the walk again and fills keys_ and slots_ as before. Between adoption and that point the index file may have been overwritten in place, so I can't trust that the second walk gives the same entries. If it fails or gives a different count, I drop slots_, compute every key from the records with keyInto, and re-sort order_ by those keys, putting it first in number order so equal keys fall by number. less() and placeOf() lose their const so they can call needKeys(), and the comparison itself moves into a const before(). grow() calls needKeys() too. clear() and begin() must reset later_, and adoptLeaves can now start from begin(0) rather than clearing each member by hand. keysFetched() lets tests check that nothing was fetched early. The caller has to keep the index open, probably through a shared_ptr captured by the walk, and the fallback passes the smaller of count as it was at adoption and the table's current count on to forEachRecord.

Tests should cover three things. Rows come out in leaf order with no walk made, and a deletion plus settle still leaves the keys unfetched. The first erase/computeKey/insert makes exactly one walk. When that walk fails, exactly one pass over the records is made and the order follows the records' current keys. The existing leaves test must now pass a KeySource, and the failed-walk case passes an empty one.